The net log gives no overview of attendance over time. Operators want a way, from the View menu, to see check-ins per net across the past year, split into returning and new stations, along with the most regular stations. They also want to save the chart as an image.

Today CMainFrame::CreateActions builds the net-related actions: the preamble, the checkable Net Script toggle, Start Net and End Net. CreateMenus places the preamble, script, settings and FCC database status entries under View, after the separator. Nothing there opens a statistics view. The net aids module already binds the command actions by name. So the frame only has to supply a new entry in the commands set, with a menu label, an "&i" accelerator and a status tip. The module wires it to a handler that reads the year up to the selected day and opens the dialog. The trailing "..." marks that it opens a dialog, and it is not checkable the way Net Script is.

I place it directly after Net Script in the View menu so it sits with the other net views. The Commands struct needs a matching netStatistics member. A GUI test should trigger Commands().netStatistics and check the stacked bars and the regulars table against a known history. It should also check that saving as PNG or SVG writes the right file header, and that choosing the log database as the save target leaves it untouched and raises a prompt naming it.